When the trace options change quickly, every trace runs to the end, even though a newer trace has already replaced it. On a large or photographic picture, making the ink mask and outlining the parts takes time, so the preview lags behind the user and CPU is spent on results nobody will see. A trace that has been overtaken should be able to give up partway through, with a distinct outcome that is not mistaken for "no ink found". Separately, the parts should record how source picture pixels map into their coordinates, so the window can relate picture regions to parts.

Today FindImageParts calls TraceMask and then FindMaskParts. TraceMask wraps MakeInkMask in WithinOutlineLength. FindMaskParts checks for refusal and all-ink, splits the mask into pieces, classifies them, and runs OutlineParts on the filled mask and StrokeParts on the thin one. None of these stages can be interrupted. The work runs from start to finish even when the window has already asked for another trace. The costly steps are probably the smoothing and ground-flattening in MakeInkMask and the outlining and stroking here.

I will pass a std::stop_token through every stage. The header defaults it to {}, so existing callers and tests keep working. This is cooperative cancellation, which the background worker can request when a newer job arrives. I prefer it to a shared atomic flag because it is the standard idiom and it composes with std::jthread. I check the token at the boundaries between stages and do not check inside the loops. That is coarse, but it is enough to cut a stale trace short without spreading token checks through the geometry code. FindMaskParts checks first, then before Classify, after OutlineParts and after StrokeParts. When stopped, it returns Failure(TraceFailure::Stopped, {}), a new enum value. Callers can then drop the result quietly instead of reporting that no ink was found. TraceMask checks after MakeInkMask and returns an empty InkMask, because WithinOutlineLength on a half-made mask would be meaningless. I also move the mask into WithinOutlineLength to avoid a copy.

There are edge cases. An empty mask from a stopped TraceMask must not be cached as a valid mask. FindImageParts is protected either way, because FindMaskParts tests the token before anything else, but the window's caching of masks still needs a look. The Stopped check comes before Refusal in FindMaskParts, so a stopped run there never shows a refusal message. While filling in TraceParts, I also set sourceToParts to mask.toSource.inverted() times map, so the window can map picture pixels, such as a dragged frame, onto parts.

Tests should cover several things. A token already stopped yields TraceFailure::Stopped from FindMaskParts and an empty mask from TraceMask. A default token gives the same parts as before. sourceToParts maps a source corner consistently with map applied to mask coordinates.